The player's keyboard use is uneven. Enter presses Go only when Go itself or the action box has the focus. On a choice or in the story box it does nothing, so a keyboard user has to Tab over to Go after every pick. The arrow keys are also off. From the first focused choice, with nothing selected, they only move the focus frame and select nothing, and Left and Right do not move through the column of choices at all. Enter should press Go from any control in the window, and do nothing while Go is disabled. The arrows should select the choice they reach.

Today Enter is handled in two separate places. `addAssistance` calls `ui::pressOnEnter` on `m_goNext`, which installs a filter on the button itself, so Enter counts only while Go has the focus. `createControls` also connects `m_act`'s `returnPressed` to `m_goNext->click()`. Every other control ignores Enter: the choices, the story box, and Go's neighbours. That is why the behaviour is uneven.

For Enter I want one rule for the whole window area instead of a filter per control. I'll replace the helper with `pressOnEnterWithin(area, button)`. It puts a `QShortcut` for Return and one for Enter on the area, with `Qt::WidgetWithChildrenShortcut`, and connects each to the button's `click`. Setting `centralWidget()` as the area covers every control. A menu or a message box opened over the window keeps its own Enter, because those are not children of the area. Keypad Enter is a separate key, so it needs its own shortcut. Auto-repeat is off so that a held key does not fire Go again and again. `click()` does nothing on a disabled button, so Go in the ended state stays inert with no extra check. Once the shortcut covers `m_act`, the `returnPressed` connection is redundant and could press Go twice, so I drop it. The helper's header comment needs the new contract. Its source file no longer needs `QKeyEvent` once the old filter class is gone.

The arrows are a separate issue. As I understand Qt, the radio button that the focus moves to is clicked only when the one it leaves is checked. At the start nothing is selected, so Down just moves the frame. Left and Right probably look for a neighbour sideways and find none in a single column. In `ChoiceButton::keyPressEvent` I'll turn Left into Up and Right into Down with a small `columnMove` helper. I'll pass a copied `QKeyEvent` to the base handler, carry its accepted state back to the original event, and then look at where the focus went. If it landed on a different radio button in the same group that is still unchecked, I click it. That click runs through `nextCheckState` and `idClicked` like any other click, so `PickChoice` runs once. When Qt already clicked the new button itself, the `isChecked` guard stops a second click. Every other key goes straight to the base class.

There are edge cases to watch. Qt skips hidden or disabled buttons, so the check after the move must work from wherever the focus actually ended up. At the last visible choice, or at the first one going Up, the focus stays on `this` and nothing should be selected. The `group()` comparison keeps a move that leaves the group from clicking anything.

Tests should check several things. Return, and keypad Enter with `KeypadModifier`, from every choice, from Go, from the action box and from the story box, each run Go exactly once and leave the focus where it was. Enter on a disabled Go does nothing, even after a choice has filled the action box. All four arrows move to and select the right choice from an unselected start, passing over a hidden choice. The arrows do nothing at either end of the column.